The sources no longer match the project's chosen formatting style. Lines wrap at a narrower width than the style allows, short one-statement functions are spread over three lines, and access specifiers are indented. Every file should read as if the project's formatter had just been run on it, so that later functional changes produce clean, reviewable diffs without whitespace noise. Behaviour must stay exactly the same.

Right now this file, like the others, follows an older layout. Helpers such as `errno_text` take three lines for a single return statement. The `posix_spawn` call in the `ChildProcess` constructor is broken across two lines even though it fits within the wider limit. Elsewhere, `public:` and `private:` carry a one-space indent. None of this is wrong, but it disagrees with the style the formatter now enforces, so any real edit would drag reflow noise into the review. I'll rerun the formatter across the tree rather than fix lines by hand. The output is deterministic, so whatever the tool decides is what the style means. That includes it wrapping the `pipe2` guard, even where the body once sat on the same line.

Nothing semantic may move. Call arguments stay in the same order, the close-on-exec comment stays next to its code, and long string concatenations and trailing comments in the tests are only realigned. The check is that the build and the existing tests pass unchanged, and that a format check run afterwards reports no differences.